The list/view screens need three shared query services that don't exist yet. The first is a readable caption for a field reference, with the table's caption added when the field belongs to another table. The second is the field's priority flags. The third is the user message for a view write that fails because another workstation deleted or is modifying that view.

The header already declares query helpers such as PromptQueryParameters and CreateViewTables. Nothing there turns a "Table.Field" reference into its "NomClair" caption, reads a bit of the "Priorite" property, or maps a write error on a view to the French warning. I want these as free functions next to the others so the forms share them and tests can call them directly.

For GetFieldCaption, a reference with no table part comes back unchanged, and so does one whose field has no "NomClair". When the field's table differs from the base table, ignoring case, I append " (" plus the table's caption, or its bare name, and ")". Bracketed names like "[Client].[Nom]" must split the same way. Lookup errors fall back to the input text. GetFieldPriority only accepts bits 0 to 2 and returns false when the property is missing. ViewLockMessage gives its own text for error 3167, one shared text for the lock-error numbers, and an empty string otherwise. Tests should cover a cross-table caption, a same-table caption, a missing caption, priority bits 2 and 1 of the value 5, and errors 3167, 3262 and 3022.